When tracks cut from a cue-sheet image are merged back into one file, the merged file's album and genre tags do not come from the sheet's disc. The joined file should carry the sheet's album title and genre, so the rejoined image is tagged like the disc it came from.

Today ConversionSession::ChooseMergeTags receives only the first item's path as a string and passes that path on to the free kestrune::ChooseMergeTags. A path alone tells nothing about which cue sheet or disc the track came from. So for a cue-sheet track, the merge tags are probably read from the file at that path, or the path is left unused, and the disc's album and genre are lost. I want to pass the whole first SourceFileEntry, so the tag chooser can reach the sheet-derived information the entry probably carries. I would rather do that than add more string parameters.

The header declaration, its comment, and the call in RunMerge (items.front() instead of items.front().path) all have to change. The free function's signature must change too, and that still needs a look. In the ExactCuts test, after checking that joined.flac decodes back to the image samples, I'll probe it and expect album "The Album" and genre "Rock" from the sheet.